Every ranked site's harmonic centrality is stored as an 8-byte double, although Common Crawl publishes these values in single precision. That doubles the space this column takes in each release for no gain. Releases should store harmonic values at half the size when nothing is lost by doing so. A value that really needs double precision must still read back exactly as written.

Right now the release constructor maps the harmonic-values file as ranked * 8 bytes of doubles, and `rank()` returns `m_harmonicValues[site]` directly. The builder writes each `rank.harmonicValue` as a double. Common Crawl writes harmonic centrality as single-precision numbers, so half of every stored value is wasted. I can't just narrow every value to float, though. A ranks file might carry a value with more digits than a float holds, and that value would silently change. So the builder tracks, row by row, whether every harmonic value read is a float's. It uses `isFloatValue`, meaning the double equals what the shortest text of its float reads back as, with NaN also counting. Only when all values pass does it write a separate floats file. Otherwise it writes the usual doubles file.

On the reading side, I map ranked * 4 bytes from that floats file when it exists, and otherwise fall back to the doubles file, so older releases keep working. A float cast straight to double gives digits like 0.1000000014..., so `rank()` converts through `floatValue`, which goes via the float's shortest text. That gives back the original double. NaN stays NaN. A test should give one site a value such as 0.123456789012345 and check that it formats back unchanged, which proves the doubles path is taken.